The default random seed, 12345, is written out separately in several places: the suite options, the replay settings, the --seed help text and the benchmarks. It should be defined once so that every default stays the same and the help text cannot drift from the actual value.

Today SuiteOptions sets its seed member to the literal 12345u. ReplaySettings does the same, the CLI help string hard-codes "(default 12345)", and the benchmarks call seedRandom(12345u) directly. Nothing ties these copies together, so changing one would silently leave the others, and the help text, wrong. I'll add one constant, RANDOM_SEED, to formulas/formulas.h next to the other colony tuning constants such as EXPLOIT_THRESHOLD and EVAPORATION, since that header already holds the colony's fixed numbers. This file then includes it and uses it as the default for SuiteOptions::seed.

The constant is an unsigned int while the field is std::uint32_t. They should match on the usual platforms, but the conversion is worth a glance. The help text will build its default from std::to_string(RANDOM_SEED) so it follows the constant. A test should pin down that a default-constructed SuiteOptions and ReplaySettings both carry RANDOM_SEED and that --help reports the same value.